LeggiFile allocates a buffer as large as the caller's limit before it reads anything. The records files are a few kB, but their limit is megabytes, so every read touches and holds megabytes it never uses. The memory use should follow the real size of the file instead. The strict limit must still hold to the byte. A file the system reports as empty, as /proc files do, must still be read whole, and an oversized file must come back as too large with nothing read in.

Today LeggiFile builds a string of massimo + 1 bytes up front and reads into it until it is full or EOF. Reading that one byte past the limit is how it notices a file that is too big, or one that grew while it was read. The trouble is the sizing: the whole limit is allocated and zero-filled for every call. The stat result is already in hand, so I could size the buffer from st.st_size. Trusting st_size alone is wrong, though. /proc files report 0, and a file can grow during the read. So I start the buffer at min(massimo + 1, st_size + 1) and double it, capped at massimo + 1, each time it fills. I stop growing once the buffer has reached the cap. That keeps the existing semantics: more than massimo bytes read means TroppoGrande, and EOF before that means Letto. Nothing else about the error paths changes.

The test should pin the edges. It checks sizes 0, 1, 4095, 4096 and 70000, each read with a limit equal to its size and, all but 0, with a limit one byte short. The short limit must give TroppoGrande with empty bytes and the reported dimensione. For /proc/self/status, a 1 MB limit must return content containing VmRSS, which proves the read went past the reported size of 0. A limit of 10 must report TroppoGrande.